Commands can only take bare flags such as "--timings". An option that needs a value, like "--view xy", is rejected today as an unknown option. A command has no way to receive it other than as a positional argument. Commands need such options, taking the next word as the value, with a clear usage error when the value is missing at the end of the line.

Today ParseArguments walks argv from index 1. It treats "--help" as Help, ends options at "--", and pushes any word found in Accepted into Options. Any other word beginning with "--" gets a usage error for an unknown option, and TArguments only records presence through Has. I want a second list, WithValue, passed as a defaulted trailing parameter so every existing caller keeps compiling unchanged. When a word matches it, the parser consumes argv[i+1] as its value and stores the option/value pair in a new Values vector. The value may itself start with '-' or "--", since it is taken verbatim. I'm keeping pairs in a vector rather than a map so repeats are preserved in order. Value then scans backwards, so the last occurrence wins, and returns nullptr when the option is absent.

The edge case is a value option as the final word. That must print "option '...' needs a value" and return false rather than read past argc. After "--", a value option name is a positional like anything else. Tests should cover the missing-value error, last-one-wins, a dash-leading value, and that Accepted flags and "--help" behave as before. The header also needs <utility> for std::pair. Callers that want value options still need updating.